The report menu code and the shared console state still use control names like Label31, couver, servico and combo. Someone reading the report planning cannot tell which value is the reports printer index, which is a discount, or what the menu inputs mean. I want descriptive names throughout, with behaviour unchanged.

Right now the console state exposes accessors named after form controls: Label31 holds the reports printer index, couver and servico hold the cover and service discount percentages, and Text16, Label13 and the other Label and Text fields hold other values. ReportMenuInputs carries combo and comboIndex for the selection list's text and chosen entry. The planning code reads these as inputs.combo and console().Label31(), so you have to know the form to follow the sales filter and the printer selection. I'm renaming to meaning-based names: reportsPrinterIndex, coverDiscount, serviceDiscount, and selectionText and selectionIndex on the inputs. The old control name stays in a comment so the link to the form isn't lost. I'll also tidy the ReportOutput and ReportButton comments so the ReportOutput one refers to the new accessor.

This is a pure rename, so every use has to move together. That means the header, the ConsoleState accessors and setters, runPlanned's printer lookup, plan's Sales and discount cases, relatorio::runButton, and the test fixture's setters. Behaviour must not shift. -1 still means typed text, the "GERAL" comparison stays, and the index bounds check stays. The existing tests are the right check once their setters are renamed: the sales-filter cases and the bad-printer-index case should still pass.